The test for an untouched texture stage only checks that sampler stage 1 reports D3DTEXF_POINT as its magnification filter. It never samples through that stage. I want the test to also render with a texture bound to stage 1 and confirm that the pixels come out point-filtered, so that a default that reads back correctly but draws blended fails the test.

The test UntouchedStageSamplesPointAndLinearBlends in the GlResources fixture reads D3DSAMP_MAGFILTER for stage 1 and expects D3DTEXF_POINT. That only proves the value the device stores. It does not prove that the GL translation applies point filtering when a shader actually samples stage 1, and a bug there would slip through. I'll extend the test to draw through stage 1. I load a pixel shader that samples stage 1, via pixelShader("stage1.ps"), which probably still has to be written and must read sampler 1. Then I bind the existing texture t to stage 1, clear to opaque black and draw a full-screen quad of two triangles. I check that pixel(30, 8) is black and pixel(33, 8) is white.

With point sampling, the texels stay hard-edged across that boundary. With linear filtering, at least one of those pixels would land on a blended grey. The exact coordinates only make sense if t really has a black/white edge between x=30 and x=33 at this render size, and that still needs a look. I release the shader at the end. I keep the existing GetSamplerState check so the test covers both the stored state and the rendered result.